Building the matrix for one octree depth currently gives each row its own heap allocation. Every row is sized, released and refilled separately. A deep tree has very many rows, so building the matrix costs many small allocations and scatters the rows across memory, which also slows the multiply that runs over them. The wanted outcome is that a depth's matrix holds all its rows in one contiguous block, allocated once, with the multithreaded build still filling rows without locks. The row layout and the results of the solver must not change.

Right now BuildDepthMatrix calls matrix.resize(count) and then runs forEachChunk. In each chunk it calls buildRow per node. buildRow calls setRowSize with countLowerHalfNeighbors for an active node, or 1 for an inactive one. That swaps out and resizes that row's own std::vector<SparseEntry>. It then fills the row with FillMatrixRow and runs SubtractCoarserTerms. The comment there explains the design: since each row is its own allocation, threads share nothing and need no lock. The cost is one allocation per row, repeated on every rebuild, and SparseMatrix holds rows_ as a vector of vectors.

I want SparseMatrix to keep a single entries_ array plus prefix offsets in rowStarts_, with rowSizes_ still tracking how many entries are in use. Building then happens in two passes. The first pass counts the room each row needs, in parallel, and writes it into a per-row vector. The matrix is resized from that vector, so the block is allocated in one go. The second pass fills the rows. Each thread writes only to the rows it owns, and those are disjoint slices of the block, so no lock is needed. The one cost is looking up each node's neighbours with key.get twice, once in each pass. That is cheap next to an allocation per row.

One alternative is to keep a per-row setRowSize that grows a shared buffer. That would need synchronisation, or else moving rows around, so it is ruled out. The per-row room must be known before any row is filled, and that forces the counting pass.

I also want the build loop reusable by callers that pick rows differently, for example a subset of nodes with their own stencil windows. So I am replacing buildRow with buildRows. It takes a count, a rowNode callback mapping row h to a node, a rowWindow callback, and firstIndex. BuildDepthMatrix becomes a thin call that maps h to sortedNodes.nodes[start + h] and always uses a default StencilWindow. The callbacks are std::function, so the header needs <functional>. The explicit instantiation macro has to name buildRows with the new signature instead of buildRow. Both passes must create a NeighborCache5 per chunk and call key.set(d), because key.get(node) has to be valid in each pass. An inactive node still gets room 1 and the identity entry {h, 1.0f}.

On the SparseMatrix side, resize takes a vector of row room counts, and negative counts are treated as 0. resize(n) stays as a convenience that gives n rows with no room. rowCount comes from rowSizes_.size(), and a new rowRoom accessor reports the capacity from consecutive offsets. setRowSize goes away, so the tests that called it need to build a room vector first and then fill the rows. threadSpans checks rowSize against rowRoom, not against the old per-row vector size. The offsets are int64_t so that a large total entry count does not overflow.

The tests should check that resize({-4, 2, 0}) gives three rows, that the first row has room 0, that the second has room 2 and size 0, and that row(2) equals row(1) + 2, which proves the rows sit back to back in one block. A rowSize larger than its room must still be reported by threadSpans. The random-system and residual tests should still match the dense Eigen results, which shows the new layout leaves the arithmetic unchanged.